Converted MP3s keep whatever loudness their sources had, so a batch from mixed sources plays at jumping volumes. Users want a loudness choice: leave the sound as it is, even it out to a chosen LUFS target, or add ReplayGain tags. The choice and target should survive restarts.

The controller loads each stored choice in LoadChoices through ReadLaterChoices, then hands choices_ to the adder and the view. SaveChoices writes them back one registry value at a time. The new loudness mode and its target live in ConversionChoices, and they need the same round trip. Without it, the menu choice resets on every start. I read them with ReadLoudnessChoices and do not widen ReadLaterChoices, whose parameter list is already long. That helper falls back to "off" for unknown text, and to the default target for anything that is not a whole number between the lowest and highest target.

For saving I write both values as strings, using LoudnessText for the mode and std::to_string for the target. The target stays text because it is negative and the reader parses text. Tests should pin down that the text round-trips, including a non-default target like -20, and that out-of-range or garbage targets come back as the default.